The desktop windows reach their prompt and settings through process-wide state. Tests have to swap in a scripted prompt globally and reset it afterwards. That couples tests to each other and hides what a window depends on. The app entry point should build the desktop's services once, from the settings file path and the default batch log path, and hand them explicitly to the main window and every window below it.

Today CMainApp::Run constructs CMainDlg with no arguments. The window and its children then find the prompt through a global Prompt() that tests swap with SetPrompt. ScriptedPrompt installs itself in its constructor and clears itself in its destructor, and one Qt prompt test calls SetPrompt(nullptr) to get Qt's own boxes. That hidden global is the problem. I'll create a const CGuiServices in Run from SettingsFilePath() and DefaultBatchLogPath(), and pass it to CMainDlg. It is declared before the window, so it outlives it. That means including the services header and StatePaths, and fixing the stale comment about RegistryFilePath so it names SettingsFilePath.

Other code has to follow. Windows such as CBatchConvertDlg take services in their constructor. ScriptedPrompt hands out a CGuiServices wrapping itself instead of registering globally. The Qt prompt tests build real services and call services.Prompt(). The tests should confirm that a scripted prompt receives a window's questions without any global being set, and that real services show Qt's message boxes and file dialogs.